The radio stack panel currently works out the receivers' readings itself, as part of drawing. It decides which marker beacon is overhead and steps the lamp's flash pattern and tone, and it smooths the DME distance once a second. So these readings exist only when the panel is drawn, and nothing else (the flight log, headless runs, other instruments) can read them. The receivers should be computed with the flight, once per event period. The panel should only draw what they read: the lit beacon's lamp in its colour, and the DME's figures, minutes or dashes.

Today the panel owns receiver logic. `marker_overhead` scans `env.navmsc` for an outer, middle or inner beacon within 500, 200 or 150 m in x and y. `marker_lit` steps a ten-step flash pattern and hands back a tone, which is why the radio file includes the sound header. The DME code keeps its own smoothed distance: it takes 0.4 of the new reading once a second, and it clamps the distance and speed to 999. Two tests reach into that logic directly. One drives `marker_lit` through every step and checks the blue lamp after setting `msc.cntr10`. The other checks the smoothing through `dme_reading` and `msc.tottime`.

The cause is that receiver state and drawing are tangled together. Anything that wants a marker lamp or a DME distance without a panel on screen has nothing to read. I am moving that work into the flight events, which write it into a new output block of `navstruct`. That block holds `marker`, `marker_lit`, `dme_ok`, `dme_nm`, `dme_kt`, `dme_min` and `dme_time`, alongside the VOR and ADF bearings and the GPS cross-track. The panel then draws only from `nav`. I could have kept the panel computing and exported its statics. But that would keep the readings tied to the panel's update rate, and the recorder could not log the lamps and DME from a headless run.

Because the panel no longer computes anything, its test should not poke timers or beacon positions. It should set the receiver fields directly and look at pixels. For the lamps, `nav.marker` set to `NAV_OM`, `NAV_MM` or `NAV_IM` with `marker_lit` set should paint blue at x 496, amber at 512 and white at 528. Two cases must stay grey at 496: a beacon that is unlit in this step, and a lit flag with no beacon (marker 0). That last case pins that the panel requires a beacon and does not trust the lit bit alone. The middle marker needs a name, so the `NavType` enum gains `NAV_MM = 7`.

For the DME, I set `dme_ok` with 12.34 nm, 140 kt and 5.3 minutes, and hash the figures region and the minutes region separately. Setting `dme_min` to -1 means the speed is too slow for an estimate. That must change only the minutes window and leave the distance and speed figures alone. Then `dme_ok = 0` must draw dashes: red at row 307 in the distance window, and not red at 302. So it is a dash, not a filled digit.

The GPS test currently also asserts that `nav.gps_crs` equals what `get_gps_data` returns. The panel test should check only the returned course and distance. Whether and where `nav.gps_crs` still gets written needs a look once the receivers land, and a receivers test is probably the better place to pin it.

Elsewhere, the pattern, tone and smoothing checks I am deleting here should reappear as tests of the receivers themselves. That covers the outer, middle and inner lamp sequences, the 0.4 smoothing, the once-a-second gate and the 999 clamps. The sound include leaves the radio file along with the tone. The flight recorder gains NAV deviation, flag, DME and lamp columns that read these same fields.